The access specifiers in the MainForm class declaration (public, protected, private) sit flush with the class keyword, while the project's formatting convention indents them. Bring this header in line with that style so formatter runs leave it unchanged and diffs stay clean.

MainForm, which derives from QWidget and privately from EffettiMainForm, puts its public:, protected: and private: labels at column zero. Its members are indented four spaces. The wanted layout indents each access specifier by two spaces, half the member indent, which is what a clang-format style with a negative access-modifier offset produces. So this is purely a whitespace adjustment. Nothing in the declarations moves between sections, and the eventFilter override stays protected. The Construisci helpers stay private.

I only re-indent the three labels and leave member indentation, comments and Q_OBJECT placement untouched. Reformatting the whole file by hand could introduce unrelated churn. Other headers probably need the same treatment, and the formatter configuration still needs a look to confirm it encodes this offset. Behaviour cannot change, so there is nothing to test. The real check is that running the formatter afterwards leaves this file untouched and that the build still compiles.